An axis set up with no step to measure still starts a data collection. This happens when the increment is 0, or when the offsets and hysteresis move use up the travel. The run then "measures" the line without a single move. The operator should get a clear error naming the problem and the fix, and no run should start.

Today `CAxisMeasSetup::PrepareForDataCollection` may switch to the roll-level method, then copies the axis into `m_working` and records the error type. It never asks whether the axis has any step. The collection side also accepts such an axis once it has an axis, a template and a window. I want one place that decides "no step" and builds the operator text, because the setup dialog and the collector have to agree. Both of them call it. The setup side refuses with an error icon and returns 1 before touching `m_working`. `CDataCollection::Start` clears `m_bRunning`, shows the text and returns false. The collector check still matters as a guard for callers that skip the setup dialog.

The interface comment on `CollectAxisData` needs updating. A test should run both the 1D and 6D collectors. One case uses a zero increment. The other uses a start offset that leaves less than one increment of travel. For each, it should pin the exact prompt text and check that nothing is running, that the sink has no records, and that the run status stays incomplete.